When an output folder path runs through an existing file, for example `--out soil.sit/o` where `soil.sit` is a file, the refusal only passes on the system's message, often "Not a directory". It does not say which part of the path is the file. The error should name that file and tell the user what to do.

Today MakeFolders calls std::filesystem::create_directories on PathOf(dir). On any error it throws a KelmarError that quotes the user's dir and the error's message(). When one component of the path is a regular file, that message is generic and says nothing about which part is at fault. I add an early return on success. On failure I walk from PathOf(dir) up through its parent_path() components. I stop when the path is empty or equals its own parent, so the root cannot loop forever. For each part I call status with its own error_code, so a failed probe is ignored rather than thrown. The first part that exists and is not a directory gets named through Utf8Name. If none is found, the old generic message stays as the fallback.

Checking status only after the failure keeps the common path cheap. It also leaves other causes, such as permissions, with the system's own text. A test should run a batch with `--out soil.sit/o` where `soil.sit` is a file. It should expect status 1 and the message "\"soil.sit\" is a file, not a folder. Name a folder, or move the file away." It should also check that no output folder is left behind.